This table-checking source, along with a few neighbouring files and their tests, does not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are misaligned. Running the formatter would rewrite these files, so every unrelated edit picks up formatting noise. I want these files brought in line with the style so the formatter leaves them untouched. Behaviour must not change: every message the check prints has to stay exactly as it is, word for word.

The code works, but its layout is off in a few ways. `RecordProblem` puts its blank-key early return on a single line that runs too long, while the NOT NULL case next to it is already split. The `listed` and `counted` members of `Findings` have their trailing comments aligned inconsistently. In `ReadWhole`, the `batch` vector is built from two iterator expressions packed onto long continuation lines. `Records` is a one-line function. In `CheckTable`, the "record count is not kept" message is written on one over-long `if` line. None of this affects behaviour. It is just hand-written text that disagrees with the formatter.

I will run the formatter over the files rather than fix them by hand. That way the result is exactly what the style produces, and I don't make my own judgement calls that the next formatter run would undo. The formatter leaves string literals whole. The long sentence in `CheckTable` therefore keeps its single literal and only moves onto its own line under the `if`. The formatter can also join lines, not only break them. In the file with `EndsAgree`, the `return` that checks `head`, `tail` and `std::find` now fits on one line and gets joined. `ChangedWhileReadMessage` gets split at the concatenation instead. I accept both directions as they come, because both are the style.

Nothing about the text the program prints may move. This is the edge case that matters. The messages from `RecordProblem`, the "Checked … " line, the kept-count line and the singular or plural choice in `Records` must be byte-identical after the change. Tests match on output such as "Records: 12", and users may read or parse these messages too. I will look over every wrapped concatenation, including the split one in `ChangedWhileReadMessage`, to confirm that no space or quote was lost where a literal meets a `+`. The test files get the same treatment, and there I need to check that adjacent literals still concatenate into the same SQL. Examples are the REPLACE statement in the moment test and the upsert and rolled-back cases in the kept-count table.

Because nothing should change in behaviour, the existing tests are the check. The check-and-repair test and the kept-count tests should pass unmodified. A dry run of the formatter over these files should report no differences, and that guards against the files drifting again. I add no new tests, since there is no new behaviour to pin down.